The chooser menu in the editor's menu carousel gives no way to reach the ground panel. Today that panel can only be opened some other way. I want a fourth entry in the chooser menu that opens the ground panel and closes the menu. Its icon should be built from the current landscape's materials, so it looks like the ground. It must work by click and by keyboard, and it must not toggle the panel shut if it is already open.

The chooser menu now has three entries, counted by kChooserMenuEntries. performChooserMenuEntry opens the brush chooser for entry 0 and the material chooser for entry 1, and does nothing for entry 2. MenuState already carries request flags (loadRequested, saveAsRequested, quitRequested) that the main loop acts on after the frame. So I raise the count to four, add kGroundEntry at 3, and add a groundPanelRequested flag that the entry sets. I don't open the panel from the menu code, because the menu has no hold on the readouts or the panel toggle. MainLoop::runCommands picks up the flag, clears it, closes the menu, drops the held left button so the panel doesn't take the click as its own, and toggles the panel only when it isn't open.

The icon array chooserMenuTextures has to grow to match. A static_assert ties its extent to kChooserMenuEntries. The ground icon is rebuilt wherever the material textures are: at startup, on reload, and when the swatches are remade. The tests should loop over all kChooserMenuEntries and check that only the ground entry sets the request. They should also check that the keyboard path (Left, then Return) opens the panel and closes the menu, and that an already open panel stays open.